Variables holding a parsed dependency specifier are named `spec` across the manifest packing, lockfile, resolver and registry code, and in the packed-manifest tests. That short name reads like "specification" or "test spec" and is easy to confuse with the lockfile's `Specifier` field. Rename these variables consistently so the code says what the value is: the version the user wants for that dependency.

Loops over `m.DependenciesOf(field)` bind each entry as `[name, spec]`. `lockedEntry` takes a `spec`, and `parseRegistryDependency` keeps its parse result in `spec`. In the packed-manifest test, the row struct has a `spec` field that is fed into the dependencies JSON and printed when a check fails. Right next to these sit `lockfile::Dependency::Specifier` and `specifier::Specifier`, so lines such as `it->second.Specifier != spec.Raw` are hard to read. I am choosing `wanted` because the value is what the manifest asks for, not what gets locked or resolved.

This is a rename only, with no change in behaviour. Error messages keep their format strings, and the test rows, inputs and expected substrings stay the same. Beyond local variables and parameters, the `effectiveDependency` struct has a pointer member that the resolver reads as `dep.spec`. It becomes `dep.wanted`, so its declaration must change with it. I will grep for any other `.spec` member reads. The existing packed-manifest test already checks that the rewrite output is unchanged, so no new test is needed.